The display setup code still calls raw Win32 for user-facing window chores: the failure message box and hiding the mouse cursor. The project is moving these chores behind its own platform window layer so that display code does not depend on winapi directly. This file should use that layer in the same way the other callers are being moved over.

Right now SetupFailed reports a failed setup call through MessageBox, passing MainWindow, the text "<call>() failed", kErrorCaption and MB_OK, then ends the process with kDisplaySetupFailedExitCode. DxInit hides the pointer with ShowCursor(false) before creating DirectDraw. The same sweep is replacing CreateWindow, SetCursorPos and GetKeyState elsewhere with OpenMainWindow, MovePointer and NumLockOn from platform/Window.h. So here I include that header and switch to ShowMessageBox(caption, text) and HideSystemPointer(). The argument order differs from MessageBox: caption comes first and there is no owner or flags argument. I need to swap them carefully so the caption does not end up as the body. The DirectDraw calls still use MainWindow, so that reference stays.

I should confirm that ShowMessageBox still blocks until the user dismisses it. If it didn't, ExitProcess would cut the message short. I also need to confirm it still works when MainWindow is not ready yet. A headless test should check that a failed setup reports the right caption and text and exits with the expected code, and that DxInit hides the pointer exactly once.